The tables that describe the main menu bar call their entry types "specs", the same word the window layout code uses for its control and window descriptions. That layout code is moving to calling each entry a row and the whole description a table. Left alone, the menu code becomes the one place that still says "spec", so readers have to learn two words for the same idea. The menu table's names should follow the new wording. What the menu bar builds, its menus, items, shortcuts and object names, must stay exactly the same.

In this file, an anonymous namespace holds two plain structs. MenuSpec pairs a menu's object name with its title. MenuItemSpec gives the owning menu, the item name, the text (where "-" means a separator), the standard key, a fallback text and a menu role. The constant arrays kMenus and kItems are built from them, shortcutFor takes a MenuItemSpec, and the MainMenuBar constructor walks both arrays, the first with a loop variable called spec. Nothing here is wrong in behaviour. The issue is vocabulary: the control layout code is changing ControlSpec to ControlRow and window1Spec to window1Table, so "spec" would survive only here.

I rename MenuSpec to MenuRow and MenuItemSpec to MenuItemRow. The first loop's variable becomes row, and the second keeps item, which already reads well. I could keep "Spec" everywhere, or rename only the layout side, but either choice leaves two words for one idea. The array names kMenus and kItems already describe the collection, so I leave them alone rather than add "Table" to them. The structs live in an anonymous namespace, so their names cannot be used outside this file, and the rename should stay local. I still plan a quick search for any leftover "Spec" in menu-related code or comments, in case a header or test refers to the old wording in text.

Nothing about construction changes: the same titles go through tr, and the same object names go on each menu and its menuAction. shortcutFor still takes the first key binding, with the same fallback. Because of that, a test should pin down behaviour, not names: MainMenuBar holds FileMenu and EditMenu, each item has its object name, separators appear where the text is "-", FileQuit carries QuitRole, and the shortcuts resolve as before. That test should pass unchanged after the rename.